The `--check-data` probe reports the content tree, the install prefix and the saved game's place, but not where the player's settings file would be read. Packaging and install tests need that path too, including a clear message when neither XDG_CONFIG_HOME nor HOME is set.

Right now EnterDataDir takes argc and argv and checks argv[1] against "--check-data" with strcmp. The probe only fires when that flag comes first. Meanwhile main is moving to a parsed command line that also handles help, version, replay, display mode and settings printing. So EnterDataDir should take a plain bool, checkData, from the parsed line. That drops the cstring include here and stops two places from reading argv on their own. The header comment needs updating to mention the settings place.

In PrintDataCheck I add a settings line from SettingsPath(places), using the same ProcessPlaces the rest of the probe uses. In a build tree that path is just "settings.ini". When installed it sits under XDG_CONFIG_HOME, or ~/.config if that is unset, empty or relative. So I print it joined onto *search.Tree, as the working directory will be the tree. An absolute path simply replaces the tree under that join. When the result is nullopt I print "none" with the reason. The tests pin down SettingsPath for each layout: build, an absolute XDG path, XDG unset, empty or relative, and no HOME.